When a modal dialog is open and the user asks for help from it, the help window opens as a window of the main frame. The dialog blocks the frame's windows, so the help is stuck behind it and cannot be read or used until the dialog is closed. That makes help useless in exactly the places it is wanted. Help asked from a modal dialog should be readable while the dialog is open. After that dialog closes, asking for help should work normally again from the main window. The default help file should also be renamed to "morvanex-help.html".

Right now MainFrame::ShowHelp creates the HelpWindow once, parented to the frame, and keeps a raw pointer in m_help. Under an application-modal dialog, every window that belongs to the frame is blocked, and the help window is one of them. That is the cause: the help window is owned by the wrong widget. The fix I want is to give it an owner that is not blocked. When QApplication::activeModalWidget() is non-null, the help window should belong to that dialog. Otherwise it belongs to the frame. If a help window already exists under a different owner, I reparent it with setParent and keep its existing window flags, so it stays a top-level window.

Once a dialog can own the help window, the dialog can also delete it when it goes away. A raw m_help would then dangle. So m_help becomes a QPointer<HelpWindow>, and the next request creates a new window under the frame. Help() has to return m_help.data(). I move it out of line into the source file. Whatever uses MainFrame::Help() should still get nullptr or a live window. The other route would be to keep the window under the frame and change its modality. Ownership by the dialog is simpler, and it matches how Qt decides which windows are blocked. Separately, the default help name becomes morvanex-help.html. It is looked for beside the executable first, then in MORVANEX_HELP_FOLDER. The test helper for the source help path and the missing-file test message change to match.

The test should open a QDialog over the frame and request help from a zero-delay timer while exec() runs. It then checks that the help window's parent is the dialog and that it is visible. After the dialog is destroyed, a second request must give a help window parented to the frame, showing the new topic.